The existing capture tests exercise PortAudio through a test rig, but none drives the real dictation engine end to end. We need a test showing that the program's own engine refuses to start before a model is set up, then records from a live microphone once a model is marked verified. It should also show that a file which is not really the model is rejected with a clear error at transcription time.

Other capture tests run against a private PulseAudio server and check what the rig's speech stub decodes. That tells me capture works, but not that `Dictation` wires capture, model verification and whisper loading together correctly. I want to create a `Dictation` over a temporary models directory and first check that `start()` fails with "Set up and verify Voice Input in Settings first." I then install a verified placeholder of `kModelBytes` zeros with the expected `kModelSha256`, so `status().model_verified` is true without downloading the real model. After that, `start()` must succeed and `input_level()` must rise above 0.5 within 20 seconds. I let it record a further 500ms.

The interesting edge is the final step. The placeholder is not a real model, so `stop_and_transcribe()` has to surface whisper's failure as "Could not load the local voice model: Failed to create a new whisper context." and not crash. The helper `install_verified_placeholder` probably still needs writing or checking in the test support code. The test should pin down both exact error strings.